Every time drawing through a device context is released, the changed pixels are gathered into a heap-allocated cairo region. That region then has to be copied into logical pixels and destroyed. Callers must remember to free it, and a NULL return has to be treated specially. Drawing changes only a few rectangles, so this is heavier than it needs to be and easy to leak. The aim is for changed pixels to travel as a small owned value with no allocation and nothing to destroy. They must still reach the host window exactly as they do today, through X11 image puts or GTK redraws.

Right now `ShowChangedPixels` and `PutStoreOnHost` both take a `cairo_region_t*`. `PutStoreOnHost` loops over `cairo_region_num_rectangles`, reads each box as x, y, width, height, and pushes it with `XShmPutImage` or `XPutImage`. When that path is unavailable, `ShowChangedPixels` builds a new region through `LogicalRegion`, queues it for drawing with `gtk_widget_queue_draw_region`, and destroys it. The region comes from `ReleaseSurfaceDC`, which gives up ownership, and `OnDraw` has to create and destroy a one-rectangle region just to call `PutStoreOnHost`. That is a lot of allocating and freeing for a handful of boxes.

I'm switching to a fixed-size `ChangedPixels` value that holds up to `MAX_CHANGED_BOXES` non-overlapping `RECT`s plus a count. `AddChangedPixels` merges overlapping boxes and, once the limit is reached, lets the boxes grow slightly larger than needed. Over-covering is fine here, because redrawing a few extra pixels is harmless while missing some is not. I could have kept cairo regions and just tidied the ownership, but the DC record would still need create and destroy calls, along with the cleanup in `ResetGdi`. A plain struct copies out of `ReleaseSurfaceDC` with no cleanup at all.

In this file, the loop changes to read `pixels.boxes[i]` and work out width and height as right minus left and bottom minus top. The emptiness check becomes `changed.count == 0`. The GTK fallback now calls `LogicalBox` on each box and queues each one with `gtk_widget_queue_draw_area`. With a single region, `LogicalRegion` would have merged overlapping logical boxes. Now, two distinct device boxes can round outward to logical boxes that overlap, and both get queued, which is acceptable. `LogicalBox` relies on device coordinates never being negative, so the plain integer division rounds down for the left and top edges. The callers of `ReleaseSurfaceDC`, wherever they live, still need a look so they pass a `ChangedPixels` and stop destroying regions.

A test should check that the changed boxes reported after drawing through a DC cover exactly the drawn device rectangles when there are few of them. It should also check that they still cover everything once more than `MAX_CHANGED_BOXES` separate rectangles are drawn. At scale 2, a device box with odd edges should produce a logical box that rounds outward on both edges.